In the trading-system simulation window, typing a huge fee per buy or per sale (for example twenty nines) still runs the backtest. The run buys no share and shows an end capital far below zero as if it were a real result. Such a run should be refused with the too-large message. The message should name the offending fee box the way the window labels it.

Today the runner's pre-run check refuses a start capital above numberlimits::kLargestCapital. It builds the message with Number_Too_Large_Prompt and names the box by Start_Capital_Box_Name, which Form_Load fills from the caption Label_DUM_INITIAL_INVEST once the language texts are applied. The runner also needs names for the two fee boxes, so Form_Load has to supply them the same way. The caption beside each fee box is only "pro Kauf" or "pro Verkauf". On its own that does not say which box is meant, so I prefix the shared fees caption Label_DUM_TRADING_FEE_PER_TRADE, trimmed, with a space between. I fetch the runner once into a local reference so the three assignments read cleanly.

The check itself compares both fees against kLargestPrice in the runner and reuses the capital's refusal path through a small helper. A test should type twenty nines into each fee box in turn. It should expect exactly one box titled with the too-large header, naming "Trading-Gebühren pro Kauf" or "… pro Verkauf", with nothing computed, and it should check that the largest accepted fee still runs.